When the window reads the fund-flow page for a stock, any summary cell that the page's summary row lacks, such as P/E or EPS, keeps the text of whatever stock was shown before. The result is that another stock's figures can appear under a new stock's name. Cells missing from the page should stay blank when the stock differs, and keep their text only when the same stock is read again. Separately, this window should also get the Song typeface.

Today, getshzjmx fetches the page and calls FundPage::readPage with the current summary as its starting point. readPage copies that summary and then overwrites only the cells the page's summary row holds. That is right when the same stock is refreshed and the row is cut short. It is wrong when the code differs from the one shown, because the old P/E and EPS survive under the new name.

I'll add a small pure helper, startingSummary(code, flowcode, shown). It returns the shown summary when the two codes match and an empty Summary otherwise. getshzjmx passes its result to readPage. I could instead clear the summary inside the form before reading. But a failed read must leave the previous stock whole, and keeping the decision in a function that doesn't touch the form's state also makes it testable. readPage's parameter becomes `start`, and its comments say where that start comes from.

The test should read one short row two ways. Read as the same code, the missing P/E and EPS keep their old texts. Read as a different code, they come out empty. A page with no summary row must still throw Failure. I'll also apply SongFace in the constructor, as the other forms now do.